POST /gis/cache/invalidate/{layer_name} reports success even when the deletion never happened. If Redis is down, not answering, or refuses the login, the route still answers 200 with "All cache invalidated successfully. 0 keys deleted." A caller cannot tell "nothing was cached" apart from "nothing could be deleted", so stale tiles stay around without anyone knowing. A failed deletion should get a 503 with Retry-After and the reason, for "all" and for a single layer, and the reason must never include the Redis password. Once Redis is back, the same request should delete the entries and report their count. Background invalidation should behave as before.

Today `run_invalidation` wraps `scan_and_delete` in a try/catch. On success it logs `done(count)` at INFO and returns the count. On any exception it logs `failed` plus `e.what()` at ERROR and falls through to `co_return 0`. The endpoint `invalidate_cache_endpoint` awaits `_invalidate_all_cache_task` or `_invalidate_layer_cache_task` directly and builds a success envelope from whatever integer comes back. A failure therefore looks exactly like an empty namespace, and the route answers 200 with "0 keys deleted". The only trace of the failure is the ERROR line in the log.

The cause is that the return type of `run_invalidation` carries too little. A bare `std::int64_t` cannot say "failed, and here is why". I will give it a small result struct that holds the deleted count and an optional failure message taken from `e.what()`. The catch block keeps its ERROR log and also returns that message, so the endpoint can decide what to answer.

One alternative is to rethrow from `run_invalidation` and let the endpoint catch. That would break the background tasks, which must swallow errors and just drop their result. Another is to make the endpoint check for a zero count, which cannot tell the two cases apart. Keeping one body and widening its result fits both callers.

The three public `_invalidate_*_task` functions keep their `std::int64_t` signatures. They are probably scheduled as background work elsewhere. Each one simply projects `.deleted_count` from the result, so their logging and their 0-on-failure behaviour stay as they are.

I will pull the layer and "all" bodies into two anonymous-namespace helpers that return the full result. The endpoint calls those, and the task wrappers call them too, so the log texts live in one place. The pattern variant has no endpoint caller, so it can call `run_invalidation` inline and project the count.

On failure the endpoint returns a 503 JSON body whose `detail` says what could not be invalidated, asks the caller to retry later, and includes the reason. It also sets a `Retry-After` header of 5 seconds. The reason is the Redis client's error text. My understanding is that this text names at most the host and port, never credentials, but that is exactly what the test must prove rather than assume.

The 404 for unknown layer names stays first and sends no Redis command. The header comment on `invalidate_cache_endpoint` needs a line about the 503 answer. The test fixture needs a `redis_password` option so the refused-login case can be built.

The old test, which expected 200 with zero deleted while Redis was down, has to be replaced. The new test should run against a private Redis server and cover three faults: connection refused, server frozen, and login refused because of a wrong password. It should use both "all" and a real layer. In each case it should check the 503 status, the Retry-After header, a detail containing the reason, and exactly one ERROR line. It should also check that neither the server password nor the module password appears in the body. Then it should seed one tile, bring Redis back or fix the credentials, repeat the request, and expect 200 with a deleted count of 1.